In this test file, the `executar` call that inserts a row into `cadcli` sits on one line that is too long for the project's line-length limit, so it breaks style. Wrap it to fit without changing what the test does, so formatting checks pass and the test reads well.

The test builds a DM from the environment's ini file and connects. It checks that `ZORGO_DIC` does not exist yet, then inserts a row into `cadcli` with the values '2017', '0217' and 'GO'. Next it calls `conectarBase` and checks the schema version and that `ZORGO_DIC` now exists. The insert is one call holding a long `QStringLiteral`, and that line probably goes past the column limit the formatter enforces. The fix is purely about layout: keep `dm->Conexao` as the first argument and move the string literal to a continuation line aligned under it.

I don't split the SQL string itself. Joining pieces inside `QStringLiteral` is awkward, and a whole literal is easier to grep for. The statement and its values stay exactly the same, so behaviour does not change and no test assertion needs updating. Other long lines in the file may need the same treatment, but that still needs a look.